The test helpers can take the tool's command line from the environment only for NORVALIX_CMD, which falls back to the built norvalix binary. Tests need the same "launcher plus path, or the built binary" handling for other environment variables and binaries, without copying the word-splitting code.

Today ToolCommand reads NORVALIX_CMD and splits it on blanks with an istringstream, so a value like "wine64 /path/norvalix.exe" becomes a launcher followed by the program. When the variable is unset or blank, it falls back to NORVALIX_BINARY. The variable name and the fallback are both fixed inside the function. Any other program the tests want to run the same way, possibly under wine or from another path, would need its own copy of that loop.

I'll move the splitting into a helper that takes the variable name and the fallback binary. ToolCommand then becomes a one-line call with NORVALIX_CMD and NORVALIX_BINARY, so its behaviour stays the same. The CR LF note stays on ToolCommand, since it belongs to that build. Splitting is only on blanks, so a path that contains spaces still breaks apart; that limit is unchanged. The callers that need a second binary still need a look. A test should check that an unset or blank variable gives just the fallback, and that a value with several words keeps them in order.